Stored preset XML can still hang or blow up the loader. Text with an entity that has no closing ';', or a processing instruction inside an element, never finishes parsing. A DOCTYPE can declare entities that expand into more markup. Such input should be refused quickly and return nothing.

Today parseStoredXml only checks for empty text and compares estimateXmlDepth against maxStoredXmlDepth before it hands everything to juce::parseXML. The depth check guards against recursion, but some shallow inputs still get the parser stuck. One is an '&' with no ';' after it in element text. Another is a '<?' that comes after the XML declaration. A DOCTYPE is a separate problem, because it can declare entities whose expansion adds markup that the depth estimate never sees.

I'll keep the refusals cheap and coarse rather than try to parse entities myself. Our writers always terminate entities, so I can refuse text when the last '&' comes after the last ';'. Only a leading declaration may hold "<?". Any DOCTYPE is rejected, matched case-insensitively. The header comment needs updating to match. The tests should pin down that the unterminated entity, the DOCTYPE entity and the embedded PI each return nullptr, and that our own generated documents still parse.